Every sentence test file defines its own gtest fixture that silences the sentence debug output and reloads the vocabulary. The fixtures drift apart in small ways, for example in what TearDown restores. The word-class test should use one shared fixture, so that all these suites start and end from the same clean state.

The word-class test's ClassesDeMots fixture calls SilenceSentenceDebug and InitVocabulary in SetUp, and InitVocabulary again in TearDown. Its neighbours are close copies with small differences. Complements, AllerRetour and Structure reset the debug sink to nullptr in TearDown and do not reload the vocabulary. Generation does both. Several of them also seed platform::SetSeed with StartSeed, and this one does not. Because each file carries its own copy, not all suites are sure to leave the same global state behind. I am moving all of them onto a common SentenceTest base in a shared sentence_test support header. That header also pulls in gtest, so the direct gtest include goes from this file.

Here the fixture adds nothing of its own, so a plain alias is enough and I don't need a subclass. Complements still needs its extra list setup, so it subclasses SentenceTest and calls SentenceTest::SetUp first. The shared fixture will probably also seed the random generator. For the word-class test that should not matter, but I still need to check that the category assertions, such as CategorieNom on "perso_" codes returning 1, pass unchanged. The debug headers stay included because other code in the file may still use them.